Importing a large vCard export is slower and more memory-hungry than it should be. Every property line of every card is copied several times: the name and group are upper-cased, every parameter is parsed and case-converted into separate byte arrays, and plain values are copied again. This happens even for properties the importer then ignores, such as photos. I want import to do much less per-line work and allocation while giving exactly the same entries, labels, preferences and faults as today. That includes handling lower- or mixed-case names, groups, encodings and charsets just as it does now.

Today `parseProperty` does all of the work up front. It splits the text before the colon with `splitOutsideQuotes` into a `QList`. It copies the name and group out as upper-case `QByteArray`s. It then runs `addParameter` on every parameter, which fills a `QByteArrayList` of lower-cased types, an upper-cased encoding and charset, a lower-cased value type and a preference. `decodeValue` takes the whole property and, in the plain case, copies the value into a fresh `QByteArray` before decoding. Case folding is what makes the later comparisons simple, but every fold is a heap copy.

That cost lands on every logical line, whether or not the caller needs the parameters. The reader only needs the name to decide whether a line matters, and most lines in a real export are dropped. So the expensive part is doing parameter work eagerly and storing case-normalised copies instead of comparing without case.

I'll make the property a set of views into the unfolded line: group, name, the raw parameter text up to the colon, and the value. A small `is()` helper compares the name without case. Parameters get parsed only when a caller asks, into a separate struct of views whose `types` live in a `QVarLengthArray` with four inline slots. Every check becomes `equalsIgnoringCase` against an upper-case literal. This covers the transfer-encoding words, charset names, TYPE/ENCODING/CHARSET/VALUE/PREF keys and `PREF` as a type. I could keep owning arrays and just cache an upper-case copy, but that still copies per line. Replacing the splitting `QList` with a callback visitor removes that allocation too. `decodeValue` will take the value and parsed parameters separately. In the plain case it checks validity on the view and wraps it with `QByteArray::fromRawData` rather than copying. The unfolder still needs to know whether a line is base64 so that 2.1 data can run on over lines without a colon. For that I'll add a cheap scan of the parameter text. It looks for `BASE64` in any case, or `=b` followed by the end or a `;`, so no full parse is needed.

Edge cases need care. The name now ends at the first `;`, found without the quote-aware split. That should be fine because a quote can't come before the name ends. `TYPE=a,b` and `TYPE="a,b"` both still need to yield two types, so the value is split, unquoted and split again. Each type is now trimmed, and empties are skipped in one place, which also covers bare 2.1 parameters. A PREF type still marks rank 1. An unparsable `PREF=` value still counts as 1, and a lower rank still wins. Lower-case `quoted-printable` or `utf-8` must keep working, since nothing is normalised any more. The views are only valid while the unfolded text lives. Anything that keeps them across a card must not outlive that buffer, and that needs checking at every caller.

Elsewhere, the header changes to the view-based structs and the new signatures. The card reader keeps types, group and value type as views. It builds number labels from types with an explicit lower-casing, since types are no longer lower-cased on parse. It matches labels to numbers by group case-insensitively, now that keys are not upper-cased in a hash. It can also reuse its lists between cards. The unfolder can write into a pre-sized buffer, because unfolding only removes bytes. Every caller of `parseProperty`, `decodeValue` and the old fields still needs a look.

Tests should check that results don't move. Mixed-case `item1.TEL` with `ITEM1.X-ABLabel` should still get its custom label. `TYPE="work,VOICE"` and `type=cell;pref` should give the same label and preference. `PREF=2` beside `TYPE=pref` should keep rank 1. Lower-case `encoding=quoted-printable;charset=utf-8` should decode. `ENCODING=b` and `BASE64` should both decode and run on in 2.1. An unknown charset should still report its fault.